VASP route lookups (finding an outbound route's VASP.INI and checking whether the route is configured) live inside the WAP MMS retrieval code. Other services now need the same lookup, for example for provider accounts and the new MMSRouting setting. They should not have to depend on the MMS retrieval module or copy its path checks. Route lookup should be available as a shared queue-directory utility and behave exactly as it does today.

Right now the MMS retrieval file defines VASPIniPath and VASPRouteExists, declared in its header. For route names that could leave VASPOUT/, VASPIniPath returns empty. That covers an empty name, ".", "..", any name containing '/' or '\\', and any name with a control character below 32. Otherwise it builds the path from ProgramDataFolder(), a local wrapper around GetProgramDataDirectory(). VASPRouteExists is true only when the path is non-empty and vasp::Protocol reads a non-empty value from it. Both are general directory helpers, so I am moving them next to GetVASPConfigDirectory in the shared queue-directory code. Call sites will not need to change.

I am moving them rather than re-exporting them from the retrieval header, because that would keep the wrong dependency direction. The retrieval file then no longer needs the vasp_settings include or the ProgramDataFolder wrapper, so both go. I keep GetProgramDataDirectory as the root, even though GetVASPConfigDirectory exists right beside it, because switching roots would change behaviour. The declarations leave the retrieval header. I still need to check that every caller includes the queue-directory header and that nothing else used ProgramDataFolder. Tests should pin the empty result for each rejected name and the exact path built for a normal route.